Tearing down a map's units is written out twice in CDX9KelGameMap: once in Release and once in ClearMap. Both copies walk every side, clear the scene object lists, delete the object records, animated models and columns, and then do the same for the objects of no side. Any fix or new kind of unit has to be made in both places, and the copies can drift apart. The teardown should live in one place, with both callers behaving as they do today.

Release and ClearMap each carry the same block. For each GameMapSide in m_Sides it clears m_SceneObjects, deletes and clears m_GameObjects and m_AnimatedModels, and passes each GameColumnRecord to ReleaseColumnRecord before deleting it and clearing m_Columns. It then clears m_NoSideSceneObjects and deletes and clears m_NoSideGameObjects. The only difference between the two is the names of some loop variables. Ownership is the same in both, so one member function can serve both callers. I will declare it in the header next to ClearMap and call it from both places.

I keep it narrow. It touches only the unit containers. What surrounds it stays in each caller: in Release, ClearColumnMovement, the scene and water handling, and clearing the target lists; in ClearMap, clearing the targets only when full and nulling m_pPlayer*/m_pEnemy* pointers afterward. Folding those into the helper would change what each path does, because ClearMap clears targets only under a condition while Release clears them every time. Each call sits where the old block sat, so the order stays the same. In particular, columns still go through ReleaseColumnRecord after whatever scene or movement cleanup happens earlier in that caller.

Calling it twice does no harm, since every container ends empty and the loops then do nothing. A test should load a map with units on both sides and on no side, call ClearMap(false) and ClearMap(true), then Release. It should check that every container is empty and the player/enemy pointers are null, with no double frees or leaks.